The designer gives no sign of whether a print service is running on the print journal, or how much work is still waiting. Users send jobs blind. The designer's status bar should show whether the service is up and how many jobs it still has queued or printing.

At present the status bar built in MainWindow::buildStatusBar holds the work area's placement status and the zoom box as a permanent widget. Nothing in it reports on the print service. The serve command now takes a presence lock on Journal::defaultPath(), with a comment saying it tells the designer the service runs. The journal also gains countUnfinished, which counts jobs whose outcome is queued or printing for a given program. So the data exists, but the designer does not show it yet. I am adding a small ServiceQueueLabel widget, given the default journal path and parented to the bar, and placing it as a second permanent widget after the zoom box.

I'm keeping the logic inside that widget, not in MainWindow or the work area. That way the window only wires it in. Polling the lock and the count, and deciding how to show them, stay in one place.

The label's own code still needs a look for these cases: no journal file yet, a journal that will not open, and the lock held by a service that has since died. It must not block the UI thread while it reads the journal. It should also leave the service's batch transactions alone and only read.

A test should check that the label reads "not running" when no presence lock is held. With the lock taken and some queued or printing jobs in the journal, it should show that count. Printed jobs should not be counted.